The sources no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed to objc_registerClass are wrapped inconsistently. A stray blank line sits after an include, and include blocks are out of order. I want the code brought in line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, ColorPillView::registerClass passes a factory lambda to objc_registerClass. The lambda body is spread over three lines, and the initWithFrame: class_addMethod call runs well past the line limit because of its CGRect encoding string. There is also an extra blank line after the ColorPillView.h include. The same kinds of drift show up in the UIView and CALayer registration, the encode() if-constexpr chain, the SignatureMismatch message, and a test file whose gtest include and host/Seconds.h include are out of order. Running the formatter across the project is the consistent fix. Hand-editing only this file would leave the others inconsistent.

The edits must be purely whitespace and ordering. The lambda stays a single-expression factory. The encoding strings, selectors and method pointers stay byte-identical, because class_addMethod compares types against the implementation's encoding and throws SignatureMismatch on a mismatch. Reordering includes is probably harmless, but I should check it doesn't hide a missing-include dependency. The existing tests are the check: they should compile and pass unchanged, with no new tests needed.